The wall window that lists a wall's layers is hard to read. It is an untitled bare list of lines such as "Кирпичи: Кирпич 1800; δ: 12.35; λ: 0.50", with no units and nothing about each layer's thermal resistance or the wall's total. It should be a titled window ("Слои стены") with a table of material, δ in metres, λ and R, each column headed with its unit. It should also state the wall's total resistance, and say "нет слоёв" when the wall is empty. Separately, numbers saved to XML carry noise digits (6192.1000000000004) and should be saved as the shortest text that reads back exactly.

Today `ShowLayers` opens a `QDialog` holding a single `QListWidget`. Each layer is one text line with δ and λ rounded to two decimals. The dialog has no window title and no buttons, and its layout has zero margins and zero spacing. The δ shown there is not in metres: the first layer reads "12.35", while its thickness in metres is 0.12346. Nothing on screen says which unit is used. The reader also gets no per-layer R and no total, which is the figure the wall is built for.

I want a table instead of longer list strings, because there are four values per layer. Columns line up, and each can carry its unit in the header: "Материал", "δ, м", "λ, Вт/(м·K)" and "R, м²·K/Вт". The table also lets tests read cells directly instead of parsing a formatted line. I give it the object name `m_pLayersTable` and put a `QLabel` named `m_pTotalLabel` under it for the sum, so tests and the host can find both without depending on layout order. The title becomes "Слои стены". The window keeps its 640×480 size centred on the available screen and stays a child of the caller. It is still destroyed once closed.

Each row shows δ converted to metres and λ as stored, both written as the shortest text that reads back to the same double, so 0.1 and 0.045 rather than padded decimals. R is δ/λ rounded to three places: 0.12346 / 0.5 gives 0.247, and 0.1 / 0.045 gives 2.222. The total sums the unrounded R values, 0.24692 + 2.22222, and shows 2.469 in "Термическое сопротивление стены R = 2.469 м²·K/Вт". Summing the rounded figures could drift in the last digit. For an empty wall the table has zero rows and the label reads "нет слоёв", so no sum over nothing is printed.

The shortest-text rule also fixes the XML record. `SaveData` currently writes about 17 significant digits, which gives 80.120000000000005 for a loop length. I want one formatting helper used by both the layer and loop records and by the table. It would probably be `QString::number` with `QLocale::FloatingPointShortest`. It yields "6192.1", "1460", "1e-07" and "-2.75", and it still keeps every digit that 0.1 + 0.2 needs to read back. Reading stays unchanged, so old files with long digits still load.

Other places follow from this. The host's wall test reads the table's first two columns, and the loop XML expectation becomes "80.12". If the dialog gains a close button, it must not be the default button, so that Enter in the table does not dismiss the window. Closing with the window's own close still returns `Rejected`, and accepting still returns `Accepted`.

The layer tests should pin down the title, the header texts, the row cells in layer-number order, the total label, and that no push button is default. They should also check the unchanged geometry and parent, and that no dialog is left behind after closing. The empty-wall case should check zero rows and the "нет слоёв" label. A separate test should save a layer with thickness 6192.1 and λ 0.041 and expect exactly those texts in the "Thickness" and "Lambda" attributes.